User-facing Estonian texts (code page 1257) are spread through the code. The upload status lines sit in one header. The file-overwrite question sits in the headless platform. Send-failure messages travel inside send results. All user-visible texts should live in one place, so they are easy to review and translate, and so code that reports failures does not carry wording.

Right now this header defines kStatusErasing, kStatusSending and kStatusDone as literal code page 1257 strings, with the "ä" written as a \xE4 escape. The same kind of text sits elsewhere: the headless file dialog keeps its own overwrite question, and SendResult carries a ready-made message. I am moving all of these texts into one resources header. Send results will report a kind instead of text, with ok() as a member function, and callers will turn the kind into words through a lookup. Here I keep the three device-namespace names as aliases of the resource constants rather than deleting them, because code that uses them can then stay as it is.

The bytes must stay exactly the same. That matters most for the \xE4 in the erasing text. The struct comment saying all texts are code page 1257 stays true. Callers that read sent.message, .ok or a brace-built SendResult need updating, and I still need to check them all. A test should compare the status strings byte for byte and check that each send-failure kind maps to the expected text.